When two desks pay commissions from the same database, paying a sheet quietly skips any deal that another desk paid, removed or changed since the list was shown. The sheet then pays less than was listed. Paying must report which listed rows were no longer payable, so the caller can refuse the whole sheet and have the list read again, and no row is ever paid twice.

Today markPaid first reads each row with a SELECT that requires it to be unpaid and the salesperson's. Only then does it run an UPDATE guarded only by Paid = 0. A row that fails the read is silently skipped, and the result is just the list of rows paid. Between that read and the update another desk can get in. The caller also cannot tell a complete payment from a partial one. I will make the UPDATE itself carry both conditions (Paid = 0 and Sales_Person). Its numRowsAffected then decides the outcome, since a server engine re-tests the condition under the row lock. After a successful mark I read the row back, so the sheet pays the values this desk now holds. A miss on the update, or a missing read-back, goes into a paidElsewhere list beside the paid rows.

The result becomes a PaidMarking with a complete() check. Callers, including the window, have to roll back and re-list when it is not complete. In this legacy-import test only the type changes. It should still see two rows paid and also assert complete().